Today the data file is read once only when it is a regular file whose size bounds a table that fits in memory. Pipes and large files are read twice, so a pipe cannot be used as input at all. The file should be read once whatever it is, while every error is still raised at the point and in the order that two readings would give.

Now the calculate step stats the path. It reads once only when the file is regular, the block bound stays under a cap, and the tables fit in memory_limit(). Otherwise it reads the file twice, which cannot work for a pipe. Always reading once means the value-loading work runs ahead of the count. Its errors (a column that cannot be cut, a value out of range, a failing subtract model, tables that do not fit) must wait until the count is shown to be enough for a block. Scattering flags and ad hoc catches through the streaming code would be fragile, so I want one small reusable holder in the error header. It runs each step through a try, keeps the first RuntimeError, skips every later step, and throws the saved error later on request. That needs std::optional.

For edge cases: only the first error counts. Steps after it must not run, so later side effects stay out. Errors that are not RuntimeError pass straight through. Tests should pin these down: an error seen while counting still wins over a pending value error; a file too short for a block raises no value error; a pipe gives the same result as a regular file. The calculate code itself still needs reworking to use this.